Tidemart is started from the store with a link such as velscheme://tidemart?ntag=<tag>, but at startup this link is only a command-line argument, probably taken as a card folder. The link should instead pick the removable volume whose tag file holds that tag; if no inserted card carries the tag, startup falls back to the usual card search. When a Tidemart is already running, a second start from such a link should pass its card to the running client, leave that client's log untouched, and exit cleanly. Tags may be percent-encoded or plain.

Right now the startup test runs the real Tidemart binary in only two cases. One checks the banner and a clean exit. The other checks the warning for a log that cannot be written. The banner check waits until the log holds an empty line, and that wait sits inside a single test. Command-line parsing looks naive: apart from "-inspect", the last argument becomes the card path, since even "-Inspect" ends up as a card. A store URL given as an argument would therefore most likely become a card path that does not exist. That is the gap. The URL has to yield a tag, parseCommandLine has to expose it as cardTag, and startup has to turn the tag into a volume.

Unit tests of the parser can cover the decoding rules: an encoded "Sea Wolf & Co #7+ü", an unencoded tag from an older watcher, and a URL with no tag. What they cannot cover is the startup path from tag to volume, or the handover to a running client. I want those checked against the real binary. The process needs removable drives it can see, and real mounts are out of the question in a test. So I will point the program at a fake /proc and /sys through VELAMARIS_PROC_ROOT and VELAMARIS_SYS_ROOT. The Linux environment code still needs a look to confirm it honours both variables. The FakeSystem builder now lives inside the removable-volumes test, so I will move it into a shared header that both tests include, rather than copying it.

insertTwoCards sets up two removable disks. Each has a root-mounted volume under media/ holding an nTag.txt, with "A1" first and "Sea Wolf & Co" second in drive order. Putting the wanted tag on the second card shows that the lookup matches the tag and does not just take the first removable drive. The tag contains a space and an ampersand, so decoding is exercised on the way through. The second data row asks for "B2", which no card carries. Startup should then fall back to the usual search, and the log's "Card path:" line should hold an empty path. I will pull the empty-line wait into bannerWritten so every test waits the same way.

The handover test needs a running client that stays open. I will start a small local HTTP store that answers every path with a page, and write its address to serverIp.txt, so the first instance keeps its window. After its banner appears, a second process starts with the same environment and the URL. It must exit normally with code 0, within a bounded wait. The running client should then log "- Card handed over:" with the second card's volume. If it does not, the failure message prints the whole log. After stopping, the first log line must still be the row of 60 dashes. That shows the later start did not rewrite or prepend to the running client's log.

Outside this file, several things need changes. The parser needs the cardTag field. Startup needs to search volumes for a matching nTag.txt and log the chosen card path. There needs to be a hand-off channel from a later process to the running one. The handover log line needs its exact wording. The expected log strings in the test have to match that output exactly.

Timing is the main risk. All waits use generous timeouts, but the handover still depends on the later process finding the running one. That instance-detection mechanism deserves a look, to make sure it works inside a temporary test directory.